The stage-play bot's route planning and navigation still use bare numbers in a few places. These are the chest-opening reach window (8 below the chest top, 8 before and 32 after along it) and the 24-pixel drift that decides whether a target counts as the same one already planned for. Nothing says what these numbers mean. Elsewhere the bot is dropping its hand-typed hero body geometry in favour of shared definitions. In this file I want each remaining magic number given a name that says what it controls, with behaviour left exactly as it is.

In this file, PlanRoute builds the AIM_OPEN_CHEST goal from literals. The hero counts as standing at a chest when he is GROUND_STANDING, his vertical centre (h.y + HERO_H / 2) equals box.y + 8, and his horizontal centre cx lies strictly between box.x - 8 and box.x + 32. NavigateKeys decides whether the current route still serves the target. It requires the same aim and slot, and a box that has moved less than 24 on each axis. The numbers are right. The trouble is that nobody reading them can tell which 8 is which, or that 24 is a replan tolerance. LOW_LIFE_TENTHS already sits among the named constants with no comment explaining it.

Other parts of the bot are moving the hero's hurt and push boxes onto shared shape data through HeroHurtBox, HeroPushBox and PlaceShapeBox. The chest window and the drift tolerance are different. They are not hero body shapes. They describe how the bot judges a chest's reach and a target's movement, so there is no shared geometry to derive them from. I could fold them into the hero-pose helpers, but that would mix them with body geometry. Named constants in the anonymous namespace next to REPLAN_DELAY and ITEM_SIZE are the honest fit. I'll add one short comment explaining the chest window, and give LOW_LIFE_TENTHS its missing comment while I'm there.

The comparisons have to survive unchanged. The vertical check stays an equality. Both horizontal bounds stay strict. Both drift checks stay strict less-than applied to the absolute difference. The values stay 8, 8, 32 and 24. The first chest 8 and the second chest 8 get separate names, CHEST_CENTRE_Y and CHEST_REACH_BEFORE. They mean different things and could diverge later. The single drift value is used for both axes, so it gets one name, TARGET_DRIFT.

There is nothing new to test for behaviour. Any existing replay or route tests should pass untouched. Two regression cases are worth having. One checks that a hero whose centre sits exactly at box.x - 8 or at box.x + 32 does not satisfy the chest goal. The other checks that a target moved by exactly 24 forces a replan.